In the true/false maker form, each statement entry should sit on one tidy row: the statement text, its true/false choice, and the entry's remove button. Today the remove button is not placed cleanly on that row, so the entry looks awkward and wastes space.

Today buildEntry lays the box out as a QHBoxLayout, but it wraps the truth radio buttons in an extra QVBoxLayout called rows before adding them to the line. EntryForm::build then finds the box's layout with a qobject_cast to QBoxLayout. A QHBoxLayout matches that cast, so it takes the branch meant for column layouts: it builds a sub-line with a stretch and the remove button and puts it into what is really a horizontal row. I am changing EntryForm so that a QHBoxLayout gets the remove button appended directly. After that, the nested rows wrapper does nothing, so I drop it and add truth to line with stretch factor 1. That gives the choice the spare width and keeps the remove button at the end.

I could keep the wrapper and let the button sit under the radios, but that makes the box taller for no benefit. The QVBoxLayout include also goes. buildHead still takes a QVBoxLayout*, so I need to confirm that the header provides that declaration. A test should check that the remove button is the last item in the true/false box's horizontal layout. It should also check that forms using vertical layouts still get the stretch-plus-button line, and that remove stays disabled at the fewest count.